On every step, `itriang` fetches the four matrix views (rdc, gm, filled, temfil) for each subsystem, even when no row needs refactorising. In most steps, most subsystems have nothing changed. That view setup is wasted per-step overhead in a hot path. The wanted outcome is that steps with nothing to refactorise skip the view work, with identical results.

`itriang` currently calls `assign_rdc_ptr`, `assign_gm_ptr`, `assign_filled_ptr` and `assign_temfil_ptr` at the very top, before the first-step settings. It then reads `mxinv(ss)` into `m` and only touches the matrices when `m <= n`. When `m` exceeds `mbus(ss)`, the function has nothing to do, yet it has already paid for four view constructions. The first-step block only uses `idealss`, `mxinv` and `mbus`, so it doesn't need the views. I plan to move the four assignments inside the `m <= n` branch. They then sit next to the `m < 1` warning and the factorisation that consume them.

I can't rule out that one of the `assign_*_ptr` calls has a side effect, such as lazy allocation, that later code elsewhere depends on. That still needs a look before I rely on the move. The names live only inside the branch, so the compiler will flag any later use outside it. Taking the views inside the branch also means the `m < 1` path still has them, in case `warn_zero_mxinv` or what follows needs them. A test should run a case where some subsystems have `mxinv > mbus` across several steps, including the first step with an ideal subsystem. It should check that the solutions match the current behaviour exactly.